When a file converts but the user should know something about how it was stored, the run's end says nothing about it. Only outright failures are reported. Such files should be listed after a run, in both the summary text and the command-line output, so users are not surprised later.

Today RunOutcome keeps only `failures`, meaning files that never reached the store. FailureSummaryText prints "Imported X of Y files." and then always appends the "could not be imported" heading, capping the list at kFailuresListed with "and N more". A file that imports with a caveat has nowhere to go. It either gets counted as a failure, which skews the "X of Y" count and the exit code, or its caveat is dropped. I want a separate `notes` vector of the same FileFailure shape, filled by ImportMessage next to `failures`. That way the count and the exit code stay driven by failures alone.

In the summary, I factor the listing into one helper used for both groups, so notes get the same singular/plural heading, limit and "and N more" line. Each group is skipped when empty. The command-line front end prints notes after failures. ImportMessage's signature changes, and its callers probably need a look. Tests should pin down that notes leave the "X of Y" count and the exit code unchanged. They should also check that an empty failure list gives no failure heading, and that the note list is capped the same way.